When a log with a long history is opened, the window shows nothing until every run has been read and the whole set is handed over. The most recent runs and their figures should appear as soon as they are read, while the rest still loads. Swapping in a full season of runs should also not stall the interface while the old list is freed.

Right now Session only listens for Writer::runsLoaded, finished and refused. showLoaded drops the changes the writer has confirmed from m_unconfirmed, lays the remaining ones over the runs, and calls m_window->setRuns. That means the first paint waits for the whole log. I'm connecting Writer::newestLoaded to a new showNewest, which passes the newest runs, plus the count, best and sum for all runs, to m_window->setNewestRuns. Both handlers need the same confirmation step, so I'm pulling that arithmetic out into confirm(changesReceived). The counting stays as it is: confirmed = changesReceived − (m_sent − size of m_unconfirmed). One catch is that the figures describe all runs and can't be patched to include local edits that haven't been confirmed yet. So showNewest only shows them when m_unconfirmed is empty after confirming. Otherwise it waits for the full load, where apply handles the edits.

For freeing, showLoaded captures m_window->runs() in a lambda and queues it with QMetaObject::invokeMethod on m_writer, so the last reference drops on the log's thread. This probably works only if the window hands out a shared copy. Tests should check two things. A newest batch that arrives while edits are pending is ignored. A later runsLoaded still confirms correctly after an earlier newestLoaded has already popped some changes.